The POP3 conversation hands its socket out to everyone. The main window's settings code, the test fixtures and the Dovecot tests reach through `Conversation().Winsock()` to read the wait timeout, to check whether the link is up, or to count the bytes received. Every caller is therefore tied to the socket's own interface.

The conversation itself should answer questions about its timeout, its connection state and its received byte count. Tests that need the socket should create their own and give it to the conversation. Then the socket can be swapped or faked, and callers stay decoupled from it.

At present `TPOP3Conversation` owns its `TSmartWinsock` and exposes it through `Winsock()`. Callers use it for `Timeout()`, `SetTimeout()`, `Connected()`, `BytesAvailable()`, `BytesReceived()`, `TargetHost()`/`TargetPort()`, `SetResolver` and `OnError`. In this settings test file, three checks read the wait time through `Main.Conversation().Winsock().Timeout()`: the first-run defaults expect 30, the display-value test expects 40 after "Menu40Sek", and the restart test expects 10. The same pattern appears in `SaveSettings`, where the "WinsockTimeout" key is written from the socket's timeout.

I want the conversation to own that vocabulary. It gets `WaitTimeout()`/`SetWaitTimeout()`, `Connected()` and `BytesReceived()`. The socket becomes something the caller can pass in as a third constructor argument. The Dovecot test still constructs the conversation with two arguments, so a default, self-owned socket probably has to remain. I considered keeping `Winsock()` as a convenience getter, but that would leave the coupling in place. Socket-specific checks such as the resolver, the target host and port, `OnError` and `BytesAvailable` belong on a socket the test holds itself.

In this file the edit is mechanical: each `Winsock().Timeout()` becomes `WaitTimeout()`, and the expected values stay 30, 40 and 10. The settings key keeps its old name, "WinsockTimeout", so stored settings still load. I need to confirm that `SetWaitTimeout` actually forwards to the socket. Otherwise the socket's real waits would drift from what the menu shows. The conversation test's `TalksPop3WithThirtySecondWaits` covers that default of 30 through `WaitTimeout()`, and the conversation fixture drives short timeouts such as 1 and 5 through `SetWaitTimeout()`. The tests here should keep pinning that the menu choice, the reported timeout and the persisted value agree across a restart.